The rdp and vdi sizing commands' JSON output lists candidate processors only by model and percentage. It leaves out the per-processor facts the catalogue now carries: sockets, cores and threads per socket, TDP per socket, core licences per server. Scripts consuming the JSON need those facts per candidate, with unknown values clearly marked rather than omitted.

Today SizingCommand::rdp and SizingCommand::vdi build their JSON from MinimumsJson::rdp or MinimumsJson::vdi. They then insert "heading" and "candidates", where "candidates" is the list of entry strings. The processor facts behind each candidate never reach the JSON, even though the text report's candidates table is gaining fact columns. I don't want to change the shape of "candidates", because existing consumers probably parse those strings. So I'll add a sibling array, "candidateDetails", which is one object per candidate in the same order, each holding "model" plus the fact keys.

The building lives in MinimumsJson::candidateDetails, which shares addFacts with the farm plan objects, so the key names and the null-for-unknown rule stay identical everywhere. Both commands take a SizingResult, so the one helper serves rdp and vdi alike. A test should pin down several things: the array's length and order match "candidates"; unknown facts come out as JSON null, not as missing keys; and a folder without a data-details.tsv still produces valid objects, with nulls throughout.